The index of module positions that makes forward name searches of the old library fast now lives inside the shelf command's own context header and source. I want it usable on its own, so the search logic can be tested and reused apart from the shelf context, with no change in what any search finds.

Right now the context header defines library_index, a name-to-positions map plus a sorted list of stop positions. It is the reason this header includes unordered_map. build_index in the source walks the old library once. It steps over directory blocks. It records searchable small or large modules by name, records other members as stops, and adds a stop at pos + 1 when a searchable module has length 0. find_module then does two lower_bound lookups. All of that is tied to context, so nothing can check it without building a whole shelf run.

I'll move the type and both pieces of logic behind shelf_search.h. There, index_library takes a stream and search_from takes the index, a key and a start position. find_module keeps only the verbose message and lazy caching in cx.index. This means the cx.index declaration still needs a look so it names the moved type. Tests should pin down these cases: a stop that falls between the start and a hit ends the search, a hit at exactly the start position is found, directory blocks are skipped, and a zero-length module ends the search just after itself.